Callers of the ALSA audio output port have no way to learn how far playback has actually got. They can write samples, but they cannot ask what position in the stream is reaching the listener right now, which makes it impossible to sync visuals, lyrics or a progress display to what is heard rather than to what has been queued. We want a query that returns the stream position currently being heard, in milliseconds, together with the clock time at which that answer was taken. It should report failure cleanly when the port is not configured or the device is in a state where no position makes sense.

Right now a `Port` knows its pcm handle, queue size, fill point and whether `configure` has applied hardware parameters, but it keeps neither the negotiated rate nor any count of frames pushed through `snd_pcm_writei`. `writeSamples` only loops until `left` reaches zero, recovering from errors and resetting a stall deadline after each successful write. So there is nothing to turn a device delay into a stream position. I'll store `rate` when `configure` succeeds and add to a `written` counter on every positive write. Both are plain fields on `Port`, which avoids re-querying hw params on each call.

The heard position is `written` minus the frames still queued in the device, converted to milliseconds with the stored rate. While RUNNING or DRAINING, `snd_pcm_delay` gives that queued amount directly. In PREPARED the stream hasn't started, or has been re-prepared after `snd_pcm_recover`. There I can't rely on delay reporting anything meaningful, so I take the buffer size from `snd_pcm_get_params` minus `snd_pcm_avail`. That is what is sitting in the buffer unheard. Any other state (XRUN, SUSPENDED, SETUP), an unconfigured port or a zero rate returns -1 rather than a misleading number. Null arguments or a bad handle go through `fail` with -EINVAL, like other entry points. The timestamp is taken from `Clock` right after the query, so callers can extrapolate.

One thing to check: frames dropped by an xrun recovery still count in `written`, so the position can drift ahead of audio. That's acceptable for now. The declaration needs to go in the public header, and any wrapper layer probably needs the new call too. Tests should cover: -1 before configuration; a position near zero after writing into a prepared, unstarted stream; and a value that grows monotonically while running and never exceeds `written` converted to ms.